The engine cannot play yet: the think entry point resigns in every position because there is no root search. I need a real iterative-deepening search at the root that returns a best move and a reply, a score, and USI info after each finished depth. It must follow the game rules that matter at the root: no illegal pawn-drop mate, no perpetual check, and a sensible choice about repetition. It should also recognise a winning entering-king position. When time runs out it must still return a legal move rather than pass, because a missing move loses the game outright.

Today this file only defines the `Iterate` counter, and `Think` hands back `THINK_RESIGN` with an empty best move. I want `Think` to use the book when it has a legal move and call `IterativeDeep(best, max_depth)` otherwise. So the root driver belongs here, together with the per-move table (`root_list`, `root_move`, `iterate_value`) that the logging and USI code read. `Think` also needs a declaration test that it can run on the current position before claiming an entering-king win, so that test is exported as well.

The search generates the root moves once, searches every move at depth `2 * Iterate`, and adds 2 for checks that are not pawn drops. The first move, and every move in the first two iterations, gets `SearchPv`. Later moves get a null-window `SearchNonPv` and are re-searched with `SearchPv` only when they land inside (a, beta). From the third iteration on I use an aspiration window of ±192 around the previous score. A fail widens that side by 550 the first time and opens it to ±MATE the second time, because repeated narrow re-searches cost more than they save. The records are then bubble-sorted by key and, on equal keys, by node count. I use a stable bubble sort, not std::sort, so that ties keep the order of the previous iteration.

The root is the only place where the game history is available. Before searching a move, I walk `HashRecord` backwards. On the second match, I refuse the repetition if `CheckRecord` shows it is a perpetual check. I choose it deliberately if the evaluation is below −768 in the opening or below −1100 in the middle game, and refuse it otherwise. When the board repeats with fewer pieces in hand, the move is a delaying drop and gets rejected as a horizon effect. A chosen repetition, or an entering-king win found after the move, short-circuits the pass. Record 0 takes the move with `INT16_MAX` as its key and the pass returns a special score in the `ENTERING_KING_WIN`..`REPETITION_CHOSEN` range, which ends the iteration loop. A pawn drop that gives check and is `DropFuMate` is rejected before anything else can pick it.

Several edge cases need care. If every legal move is held back by the history rules, the engine would effectively resign. In that case I redo the pass while ignoring history, so it plays a repeating move instead. When there is only one root move, it is never held back. After an abort I return the previous iteration's score. If no iteration finished and `best[0]` is still 0, I return the first legal root move, skipping an illegal pawn-drop mate. I stop early on mate scores: at once when winning, and from iteration 6 on when losing. Outside analysis mode, from iteration 8, I also stop when the second record was rejected and the top move used most of the nodes (87% with a tenth of the per-ply time used, or 60% with half of it).

Two things outside this file have to move with it. `read_position` has to rebuild the history arrays from the moves of the command alone, so that positions from an earlier game are never counted as repetitions. `Think` has to append the position after its own move, including the check flag. The entering-king test used during the search differs from the declaration test. The search version counts points for all the side's pieces on the board, while the declaration version counts only pieces in the zone and also requires the king not to be in check. That is why `Think` rechecks with `entering_king_declaration` before returning `THINK_WIN`.

For testing, a fixed-depth run over a fixed position set should give a reproducible node count for a given build and set of weights, so any change in it shows up. Beyond that, targeted positions should cover several cases. One should have a pawn-drop mate that must never be chosen. Others should cover a perpetual check that must be avoided, a losing position where repetition is taken, and a position where every move repeats. Finally, aborting before the first iteration completes must still produce a legal move.